Quitting the app can hang: after the event loop ends, teardown waits on folder walks and pool workers, and a scan stuck in the kernel (a FIFO, say) keeps the process alive indefinitely. Quit should save window frame and settings, then end within moments.

Today the header only covers startup: the constructor, and startAfterFirstPicture for work that waits for the first expose. Nothing runs once the event loop returns, so the shutdown order is whatever destructors and the global thread pool do. A worker blocked on a FIFO or a device read never returns, and the process waits for it. I want a finish() step, called after exec(), that closes the window if it is still visible (a menu quit may leave it open, and closing is what stores the frame). It then syncs the SettingsStore and tells every tree walk to end. The remaining teardown, such as queued history writes and finishing workers, gets a fixed grace, kQuitGrace, after which main ends the process. That caps the wait instead of trusting every worker to notice cancellation.

The test tooling also needs to quit the way a user does. So a static triggerQuit finds the window's quit QAction by the name AppCommands uses and triggers it, the same path the menu and Ctrl+Q take. main's benchmark path uses this after the screen tour. The check I want is the process-level one: on a home full of hostile files, and with one worker deliberately asleep, Quit must exit within a couple of seconds.